Several test files each carry their own copy of a small helper that turns a list of records (channels, categories, movies and so on) into their ids in list order. Some copies are per-type overloads. The copies should be consolidated into one shared test helper that every test can use.

Today the test-support header holds file reading, process running and binary-path helpers, but nothing for record lists. Each test declares its own `ids`. One test already uses a template over `QList<Ptr>` that dereferences `p->id`. Two others write separate non-template overloads for `ChannelPtr` and `CategoryPtr`. That is duplication, and a new record type would probably need yet another overload. I'll move the template form into the `orvane::test` namespace next to `run` and `binary`, and include `QStringList` directly. It isn't `inline` the way the other helpers are, but as a template it is fine to define in a header. The only requirement it places on a type is a pointer-like element with an `id` convertible for `QStringList`'s `<<`.

Each test then deletes its local copy and adds `using test::ids`. Tests that don't already include the support header need to include it. The `titles` helpers stay local, because they differ: one decodes base64. The tests themselves are the check. They should compile and compare the same id lists as before, with order kept.